The InstanceBus test counts opens and captures after a fixed 200ms wait. That wait makes the suite slow and can still be flaky when the bus is slow. The test should confirm deterministically that no extra or foreign calls were answered, with no arbitrary sleep.

The test posts a capture with no identifier, then an open and a capture for the owner's identifier. It waits until exactly one open and one capture have arrived, then spins a fixed 200ms in the hope that any stray call would show up, and only then asserts the counts. Waiting for exact equality means a stray extra call could make the first wait time out instead of failing the later assertion clearly. The sleep also proves nothing: it is just a guess at how long the bus takes. I want to wait for at least one of each, then make sure every earlier call has been fully handled before I check the exact counts.

The bus delivers calls in order on the owner's connection. So a synchronous round trip there, asking whether the identifier is registered, returns only after the bus has answered what the owner asked it about the earlier calls. After that, draining the event queue processes whatever those calls queued. I use drainEvents because other tests are moving off timed spins the same way. The exact-count assertions stay the same: a call meant for another bundle must not be counted, and only "/tmp/a.png" is captured.